The toolbar area in the native view is laid out too short, so the panes below start too high and crowd or overlap its content. The search tools row also stops short of the window's right edge. The toolbar should get its full height, and the search tools should span nearly the whole window width.

The toolbar reserves a fixed height through `toolbar_height`, currently 49. Its comment says that value covers the padding, the content and the border. In `layout_once` the `#panes` element is placed with its top at that height, so the panes begin immediately below whatever the constant claims the toolbar occupies. The toolbar's real content is taller than 49 pixels, probably because the search tools row adds to it. As a result, the panes begin inside the toolbar. The right fix is to raise the constant to 61 rather than patch individual offsets, because the panes' top edge and probably their height derive from it. The height computation is not visible here, so I still need to check it.

`#searchtools` is sized to `w - 16`, which leaves a wider gap on the right than needed. I'll change it to `w - 8` with left still at 0. The other toolbar elements keep their current widths. A test should confirm that the panes begin at the new toolbar height and that the search tools span the window width minus 8.